Every UI screen test fixture (search, records, accounts, forms, accessibility, open-error, pending data swap) repeats the same window handling. Each owns its test window, builds and loads it by hand, and writes its own teardown that checks the window logged no QML warnings before destroying it. Some also copy the helper that fetches the shell singleton. The copies have already drifted: one skips the null check, and only one resets the clock. I want a single shared place for this behaviour, so every screen test gets the same warning check and cleanup.

Today each fixture derives from AmbienteUi and declares its own std::unique_ptr<JanelaTeste> janela_. It fills that pointer with std::make_unique inside its abrir-style helper or SetUp, or inline in a test, as in AjustesExportaPlanilhaPeloDialogo. Each one then writes a TearDown that expects janela_->avisos() to be empty, resets the pointer and calls AmbienteUi::TearDown. The copies differ. Formularios dereferences janela_ without a null check. TelasBusca also clears the clock with ui::definirRelogio({}). Formularios, TelasContas and Acessibilidade each carry the same casca() lookup through singletonInstance.

I plan a TelaUi base over AmbienteUi. It will own janela_, offer novaJanela() to create a fresh JanelaTeste and return a reference, and run the guarded warning check and reset in its own TearDown. It will also provide casca(). Returning a reference keeps call sites short (auto& j = novaJanela()) while the existing esperar/visivel lambdas can still use janela_. I prefer this to a free helper, because the cleanup has to run in TearDown for every test, including tests that never open a window. That is why the base must skip the check when janela_ is null.

One thing I must check: once TelasBusca loses its TearDown, nothing in that fixture clears the clock any more. So the base, or AmbienteUi, needs to reset it, or the fake date leaks into later tests. The window must also be destroyed before AmbienteUi::TearDown tears down the environment, which keeps the order the old teardowns used. A good test is a fixture whose QML prints a warning; it should now fail through the shared check, as it did before.